The pdftoppm call inside renderPart does not follow the project's formatting style. Its argument list starts on the same line as the tool name and runs past the usual width. It should be laid out the way the formatter expects, so the file stays consistent and later diffs only show real changes.

renderPart makes a QTemporaryDir and builds a "part" prefix inside it. It then runs pdftoppm at kDpi, asking for a single PNG and passing a crop given by -x, -y, -W and -H. Each crop value is computed as int(value * kDpi). Finally it loads prefix + ".png" into a QImage. All of that is correct. The only problem is layout: the braced argument list is glued to "pdftoppm" and the line overruns. The fix is to move the list onto its own lines, indented under the call's opening parenthesis, the way the formatter wraps it. The arguments, their order and the DPI arithmetic must stay exactly as they are.

A neighbouring file is probably getting the same formatter pass, with its own edits alongside. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter again afterwards should leave this file untouched.